Calling insertBefore with a node as both the new child and the reference child should be a harmless no-op: the node stays where it is and the call returns S_OK. Today that path does not accept a null out pointer the way the ordinary insertion path does, so a caller who does not want the inserted node back can get a failure or a null dereference. This should work both for an element under an element and for an XML declaration at the top of a document. With or without an out pointer, the serialized document must come out unchanged.

In InsertBefore, the branch that handles a single child (not a fragment) first checks whether child equals before. When it does, it returns early with newChild->QueryInterface(IID_PPV_ARGS(out)). That call is made without checking out at all. The general path further down treats the out pointer as optional, so the early return is the one place where a null out pointer gets passed straight into QueryInterface. QueryInterface with a null out pointer is probably E_POINTER at best, and that is not the S_OK a caller expects from a no-op.

The smallest fix is to keep the early return and make it match the rest of the function. If out is null, return S_OK. Otherwise, QueryInterface as before. I do not want to drop the early return and let the node be unlinked and relinked before itself. Once child is unlinked, before no longer sits in the sibling list, so LinkChild would have no valid anchor. The early return exists to avoid exactly that. Running namespaces::Placed for a node that never moved would also be pointless work.

The test needs a document whose serialization I can pin down, so that "unchanged" has a concrete meaning. I load <r><a/><b/></r>, create an xml processing instruction with version="1.0", and insert it before the root. The doc serializes as the declaration, CRLF, the root, and a trailing CRLF. Then, for an element (r/a under r) and for the declaration under the document, I call insertBefore with the node as its own reference twice. The first call passes a null out pointer and must return S_OK. The second passes a real one, must return S_OK and hand back the same node. After both calls the serialized document must still equal the saved string. The declaration case matters because a document may treat a leading declaration specially.